The conversion pass still reaches a single global emulator: FrameReplay reads the machine through emu::machine() and steps samples through free functions. Because of that, two conversions cannot run in separate threads. Each conversion should drive its own emulated machine, so that converters can run side by side without sharing state.

Today FrameReplay::step and reportSample fetch the machine with emu::machine(). They call emu::stepSampleChannels() and emu::sampleOutput() as free functions. That is process-wide state. Converters in several threads would step the same voices and sample channels. My fix is to have the caller hand in the machine. The constructor takes an emu::C64& and keeps it as machine_. step and reportSample then use that reference. Sample stepping becomes m.stepSampleChannels() and m.sampleOutput(). I prefer a reference over a lazy lookup because the converter already owns an engine, and its machine() accessor can supply it. A reference also can't be null, and it makes the dependency visible at construction.

The header now needs emu/C64.h, which in turn has to bring in SidVoice for runEnvelope. ConverterSettings moves from frontend to convert, so that include changes too. The .cpp no longer includes C64.h itself. The replay test fixture has to pass engine.machine(). A test should pin down that replay touches only the machine it was given: voices and sample events land in that instance, not in a global one.